In the installer dialog, a long install path is shortened in the middle to about sixty characters of the dialog's font. If the text item is narrower than that, the path still wraps and its end is cut off. That end is the name of the folder being installed. The shortened path must always fit on one line within the item, so the folder name stays visible.

In showInstallPath, once the path passes 59 characters, I call TruncText with a width of 60 times the port's text size, or GetDefFontSize when that size is not positive. I use truncMiddle so both ends of the path survive. That width has nothing to do with the real static text item 7. If the item is narrower, the truncated string still wraps, and the visible part loses the tail, which is instData.instName. So middle truncation does not do its job.

The fix is to take Dialog_Item_Rect for item 7 and truncate to the smaller of the sixty-character width and the item's width. I keep the sixty-character cap rather than dropping it, so a wide item does not show an overly long path. Truncating the string is better than widening the item, because the layout probably lives in a resource. A test should use a long path and a narrow item 7, and check that the result ends with the folder name and fits in one line.